Resident office processes used for document previews run at normal scheduling priority, so conversions can compete with the interactive app for CPU. The renderer should be able to start each office, and every conversion it runs, at a lower priority. The default behaviour should stay unchanged.

Today ResidentOffice::start() takes no arguments. It kills any running office, makes a private folder, and launches the process. The child process modifier only calls process_group::become_leader_dying_with_parent, so the office inherits our priority. The renderer is gaining staged starts of several offices, so whatever starts them needs a way to pass a niceness. I'll give start an int niceness that defaults to 0, which keeps existing callers working. The modifier becomes a lambda that first does the group setup and then, only when niceness is greater than 0, calls setpriority(PRIO_PROCESS, 0, niceness) in the child. Lowering the priority in the child before exec means the whole process runs at that niceness, and probably the conversions it spawns do too. That avoids renicing from the parent afterwards, which would race with startup.

I also store m_niceness and expose it through niceness(), so the renderer can check what a running office was started with, for example to restart it when start_niceness changes. This needs a sys/resource.h include. Zero and negative values are skipped, so we never try to raise priority and never fail on an unprivileged attempt. The return value of setpriority is ignored, which is acceptable because nothing can be reported from the child anyway. A test should start an office with a positive niceness and read back the child's priority. It should also check that niceness() reports the value passed, and that the default start leaves the priority unchanged.